The cut composition and the renderer need to know a file's video tracks (cover art excluded), the asset's duration, and each track's display matrix. Today these facts are worked out only inside the playback composition code, where they are hidden from other callers. The renderer also gets only a reduced 2×2 float form of the orientation. Expose these facts so every part of the media layer reads a file the same way. The renderer needs the full stored matrix, with identity when the file gives none, so that rotation and translation match what AVFoundation would apply.

Right now the media-selection source keeps three helpers in its anonymous namespace. The first, `assetDurationUS`, takes the container's duration when it is set and positive, and otherwise the latest end of any stream. The second, `preferredTransform`, reads `AV_PKT_DATA_DISPLAYMATRIX` side data and returns only the four linear coefficients divided by 65536. It falls back to {1,0,0,1} when the data is missing or shorter than nine int32s. The third is the video-track filter, which goes through `streamsOf` with `isVideoTrack`. None of these can be reached from outside the file, and the transform throws away the translation terms and the 2.30 projective column. The renderer needs those.

I'll promote them to static members of `AVFoundationMediaSelection`: `videoTracks`, `durationUS` and `displayMatrix`. I'm not copying the logic into the cut composition or the renderer, because duplicates could drift. `displayMatrix` returns the raw nine int32 values. It starts from the identity in fixed point (0x10000 on the diagonal and 0x40000000 in the last cell, since that cell is 2.30) and overwrites it only when the side data is at least the full array's size. That keeps the same bound as the old `9 * sizeof(int32_t)` check. `preferredTransform` stays file-local and becomes a thin reader over `displayMatrix`, so the composition code keeps its doubles and its behaviour. `composition` calls `durationUS` in place of the old name. The anonymous namespace now closes before these member definitions, and the header gets declarations with comments for all three.

A test should cover four things. A file with no display matrix yields the exact identity array. A rotated file yields the stored values unchanged, translation included. `durationUS` prefers the container duration and falls back to stream ends when the container's is zero or unset. `videoTracks` leaves out attached cover art. I should also check that `preferredTransform` gives the same four numbers as before.